A zero-width no-break space (U+FEFF) at the very start of UTF-8 text is lost. The text decoder drops it, and the text encoder probably drops it too. Text should round-trip exactly. Every U+FEFF that the content actually holds should stay through decoding and encoding, including a leading one.

Today encodeText writes each UTF-8 character by building a one-character QString with QString::fromUcs4 and calling toUtf8(). Probably that drops a lone U+FEFF, because it looks like a byte order mark at the start of its one-character string. decodeText's UTF-8 branch calls QString::fromUtf8, which does drop a leading U+FEFF. A byte order mark already stripped by a caller, as in the page-declaration case, should be the only one removed. So in the encoder I am writing the UTF-8 bytes myself, with a small helper that covers the one- to four-byte forms. In decodeText I am using a QStringDecoder with ConvertInitialBom, so the initial mark is kept as a character. The settings-file reader has the same problem in its name and value decoding and needs the same decoder.

In this file I am adding a UTF-8 encoding case with a U+FEFF at both the start and the end of the text. It pins that both are written as EF BB BF. Other tests should cover these: a page that starts with a byte order mark followed by a second EF BB BF sequence, and settings names and values that begin with U+FEFF.